Start-up measurements on a server are taken against books just written, before any statistics or visibility information exist, which is not what server users meet. The measured start also reads the status bar a second time after the window is shown. Both should mirror the real program's start.

After the year generator writes the books, nothing else happens to them. That is right for a company file, which carries no planner statistics. A server is different: its autovacuum analyzes the tables and marks the pages it has seen whole some time after the rows arrive. Measuring before that happens times plans and heap visits that users working later never see. So, only when onServer, I run VACUUM (ANALYZE) once through db::ExecSQL, right after generator.run(). I keep the file case as it is and extend the comment to say why the two differ. I do it at once rather than wait for the daemon, because waiting would make the state depend on timing.

startOnce calls main.RefreshStatusBar() after show(). The start-up has already filled the status bar, so this second read makes the measured start do extra work. The program's own start and the start-up test are dropping the same call, so the harness should drop it too and time what users actually get. The start-up test should still find the status panels filled with no refresh after show.